The wizard's main source cannot yet work with device part and spec data, HDL translation for Verilog and VHDL, or the summary page. It needs these so the wizard can collect device details, produce HDL output and present a final summary to the user.

Right now this file includes the Nx GUI widgets, the shared constants and the other wizard pages, such as the main wizard and the wait dialogs. It has no declarations for device information, the translators or the summary GUI. Any code here that touches device parts or specs, picks a Verilog or VHDL translator, or builds the summary page would fail to compile without those headers. So the need is declarations the file does not yet have.

I'm adding includes for DevPart and DevSpec, for the Olm_Translator base and its Verilog and VHDL subclasses, and for Olm_SummaryGui in the wizard group. I'm putting each include next to its peers so the existing grouping stays intact. I'm including each concrete translator header rather than only the base, because this code probably builds them directly. A forward declaration would not be enough anywhere a complete type is needed. The code that uses these types, along with the build setup for any new sources, still needs a look. A build check should confirm that the file compiles and that both translators and the summary page can be instantiated from the wizard.